The clrmamepro DAT reader keeps its own rules for reading sizes, CRCs and hashes, and its own caps on how many games and roms a list may hold. Every DAT reader should accept and refuse the same values and list sizes, so these rules need one shared home.

Today the reader's anonymous namespace holds HexValue, ParseHex and ParseSize. ReadRom uses them for each rom field: it folds the CRC digit by digit from the lower-cased hex, and it fails with "bad size", "bad crc" or "bad md5"/"bad sha1"/"bad sha256". The header also defines kDatMaxGames (1'000'000) and kDatMaxRomsPerGame (10'000) next to the depth and token caps. The count caps and value rules are not about clrmamepro syntax, so any other DAT reader would have to copy them and could drift. I move the value parsing to a shared values header that this reader includes, and I move the count caps to the list-level limits. kDatMaxDepth and kDatMaxToken stay here because only this lexer has parentheses and words. The header comment then points readers to the shared limits.

The shared parsers must keep the current behaviour exactly. That means refusing empty size text and any non-digit, refusing a size that would overflow uint64, and requiring exactly 8, 32, 40 or 64 hex digits. Mixed-case hex must still come out lower-cased. The CRC parser now writes the value straight into an out parameter, so I must check that it gives the same number the old fold did. Every place that uses kDatMaxGames or kDatMaxRomsPerGame needs a look so it picks up the shared definitions without a second copy. Tests should pin down that the failure messages are unchanged, that upper-case hashes are stored lower-cased, that an overflowing or empty size is refused, that a CRC of 7 or 9 digits is refused, and that the game and rom caps still refuse an oversized list.